The C++ sources do not share one layout. Some files put namespace, loop, `if` and `switch` braces on their own lines, while others attach them. Trailing comments sit one space after the code in some places and two in others. Long lines are wrapped by hand, or not at all. Reviews get noisy and it is unclear which style new code should follow. I want the panel controller, its header, the panel tests, the benchmarks and the host code brought to one consistent style that an automatic formatter can apply and check. Behaviour must not change at all.

Today the panel controller uses Allman layout throughout. `namespace ov25` and the anonymous namespace open on their own lines, and so do the loops in `setHost`, `presetEpoch`, `mirror` and `learnWord`. The same holds for the `switch` statements in `command` and `performance` and the `if`/`else` in `writeInstrumentValue`. Trailing comments such as `// cancel learn, 3072..4095` and `} // namespace` sit one space after the code. Its header aligns member comments with one space of padding. The benchmark file is already partly in attached style, with `namespace {` and `for (...) {`, so the codebase is split between two conventions. A contributor cannot match both.

The cause is formatting by hand with no tool enforcing a rule. The fix is to pick one set of rules and run the formatter across every affected file in one sweep. Reading the files that already look right, I settle on these rules. Braces attach for namespaces, control statements, `else` and braced `case` blocks. Function definitions and class or struct bodies keep their brace on the next line, as `PanelController::PanelController()` and `struct BankVoice` already do. Trailing comments get two spaces. Short one-statement functions such as `isWheelSetting` and the test helper `keyOf` collapse onto one line. Overlong lines wrap at a fixed column, and a statement that fits after joining, like the `ladder_samples` counter, goes back onto one line.

I prefer a single mechanical pass over fixing files as they are touched. Touching them piecemeal would mix layout noise into behavioural changes for months. One sweep keeps all of it in a single place that blame tools can skip. I also considered going the other way and making everything Allman. But the benchmarks and parts of the host code already attach braces, and switching them back would cost as much churn as the other direction.

There are a few edge cases to check. In `command`, the case labels built from a product, `kActionGestureBegin * kCommandBlock` and its siblings, come out as `kActionGestureBegin* kCommandBlock`. The formatter apparently reads the product as a pointer declaration. Whitespace does not change the meaning, so the generated code is identical, but the spacing reads oddly. Where a comment sits between `case 4:` and its opening brace, the brace stays on its own line, which is acceptable. In `writeInstrumentValue` the braced `if` now ends in `} else` with an unbraced `else` statement. The logic is the same but worth a second look. Re-aligning member comments in the header changes only whitespace.

Nothing outside formatting should move. No identifier, constant, condition or control-flow path changes. Includes keep their order here, though I should confirm the formatter is not set to reorder them elsewhere. The other files go through the same pass: the controller header, the panel-with-controller tests, the bank and filter benchmarks, and the instrument patch host header. Then no file is left in the old style.

For verification I want the whole project to build cleanly and the existing tests to pass unchanged. That includes the `PanelWithController` cases that cover gestures, integer rounding, idle polling and learn status. Any behavioural difference there would mean the sweep touched more than whitespace. Beyond that, what matters is a formatting check that reports no differences on the tree, so the style stays pinned down.